The sources are wrapped to a narrow line width that no longer matches the project's formatting style. Signatures, initializer lists and short one-line functions are broken across several lines. In the table-style lists, the wrapping scatters entries in uneven columns that are hard to scan. The goal is to bring this appcast parsing file, its header, the update dialog and the appcast tests in line with the wider line width the project now uses, so that a formatter run is clean. Nothing about how appcasts are parsed or how the dialog behaves may change.

Today the appcast code wraps at a short width. Both declarations of findApplicationEntry and checkResult split their parameter lists over two lines, in the header and in the source file. isAppcast is a three-line function whose body is a single startsWith call. The variants table in feedElements has its three pairs pushed onto a continuation line. The checkResultKeys list is laid out in two ragged columns that pair unrelated keys such as "Signature" and "NotificationTitle". The early return inside the loop in findApplicationEntry also sits on its own line. None of this is wrong, but it is what a formatter produces at the old limit. Once the configured width is wider, every formatter run rewrites these spots, and real edits get buried in the noise.

I plan to reformat rather than hand-edit, so the result is exactly what the formatter emits at the new width. That keeps later runs idempotent. Touching only the lines that bother me would leave the tree half-converted and cause the same churn on the next run. So I apply it to the whole group that changes together. The source and its header must agree on the joined signatures. The dialog file gets its captions and the placed helper joined, and its window record split. The tests get theirs too.

Some results look odd at first but are the formatter's own output, and I accept them. The checkResultKeys list goes from two columns to one entry per line, aligned under the opening brace, because the whole list no longer fits and bin-packing does not apply there. The window record in the dialog file is handled the same way, one key per line. In the test data rows, each streamed string after the first moves onto its own aligned line. That makes the test file longer, but it is consistent, and fighting it would need formatter-off comments scattered through the tests.

The risk is purely about not altering meaning. Order matters in these initializer lists. The keys in checkResultKeys and the pairs in variants must keep their exact order, and so must the window record items, since callers probably depend on key order or position. String literals must stay byte-for-byte identical. That includes the test expectations with embedded newlines, entities and CDATA text, such as " Velmora\n" and "<![CDATA[x]]>". Comments, such as the note about variant-by-variant versus element-by-element ordering, should keep their wording. The single-statement if in findApplicationEntry moves onto one line but still has no braces, so its control flow is unchanged.

Beyond these files, the formatter configuration itself probably needs the new width recorded, if that has not already happened. Any other sources still formatted at the old width will need the same pass at some point. That is worth a look, but it does not block this work.

For verification, no new tests are needed because behaviour does not change. The existing appcast tests should pass unmodified in their assertions: the feed entry data rows, application lookup, variant choice and check results. The project should build cleanly, and running the formatter again over these files should produce no further edits.